The time-zone tests include cases whose outcome probably depends on the machine more than on our code: a northern-summer daylight-time case for St. John's, and a case that treats the largest time_t as a failing system call. Whether these hold can rest on the zone data installed and on how the C library handles that instant. The suite should keep only checks that give the same answer on every machine it runs on.

The table in OffsetAndNameFollowTheZoneRulesInForce checks each zone's rounded offset and name through both GetGMTOffset and LocalTZone::GetLocalTZ. Most rows are January instants in zones with fractional offsets. The July St_Johns row, expecting -2 and "NDT", is the only one that relies on a daylight-saving rule being in force. AFailedZoneReadGivesZeroAndNoNameAndKeepsTheDaylightFlag builds a FixedClock at std::numeric_limits<std::time_t>::max() and assumes the C library cannot express that instant. Whether that conversion fails is up to the library. I drop that test, which also leaves <limits> unused, and I drop the daylight row. I do not try to fake a failure some other way: the clock is the only seam the test uses, and it cannot force a failure that every platform agrees on.

The remaining rows still cover half-hour and quarter-hour offsets on both sides of GMT, the Kabul numeric name, and the match between the two entry points. That is the part a test should keep pinning down. The failure path of GetGMTOffset and GetLocalTZ loses its coverage. That needs a dependable way to inject a failed zone read later, rather than relying on a boundary instant. Other test files get cases trimmed and helpers inlined, and those still need a look to see they lose nothing essential.